Two controls in the dialog layer do not match the controls they replace. The IP address control shows four separately framed line edits with dots between them, so it looks like four boxes instead of one edit field. It should look like a single edit panel holding the four octets and the dots, and that panel should show as read-only when the fields are read-only. The date picker also refuses dates before 1752 because it uses Qt's default range. It should accept dates from 1 January 1601 to 31 December 9999, the range the original picker accepts.

Right now IpAddressControl lays out its four QLineEdit fields and separators in a QHBoxLayout with zero margins and zero spacing. Each field keeps its default frame, so every octet gets its own box. I want one box. I turn off the frame on each field with setFrame(false) and override paintEvent on the container to draw a PE_PanelLineEdit primitive over the whole widget. Using the style primitive and not a hand-drawn rectangle keeps the look of a real line edit under any style. I fill a QStyleOptionFrame from the widget, take lineWidth from PM_DefaultFrameWidth, and set State_Sunken. I add State_ReadOnly when the first field is read-only. That check probably assumes read-only is always set on all four fields together, which I still need to confirm wherever it gets set.

With no frames on the fields, the layout needs a margin so they do not sit on the panel's border. I use 2 pixels on each side. That value is a guess at a typical frame width, not taken from the style metric, so it may need changing on styles with thicker frames. The header needs the paintEvent declaration under protected, and the file needs the QPainter and QStyleOptionFrame includes.

For DatePickerControl, QDateEdit starts its range in 1752 by default. A single setDateRange call in the constructor, from 1601-01-01 to 9999-12-31, widens it. Putting it in the constructor means it applies before anything sets a date. A test could set a date in 1601 and check that date() returns it, and check that a date before 1601 is clamped. The panel painting is harder to test without comparing pixels. At most, a test can check that each field reports hasFrame() as false.